Paging through a file list works in two different ways. A page asked for by row number runs one plain ordered query with an offset. A page asked for after or before a key runs a union of index stretches. The two paths build, bind and report on their queries separately, so each fix has to be made twice, and it is hard to be sure what each kind of page costs. Pages should be built one way, whether they start at a number or at a key. A first page, or any keyed page far down the list, should read only its own stretch, and only sorting or skipping rows should take the heavy place.

Today `listFiles` works out where a page starts with a three-way `From` enum: Number, After or Before. For Number it builds one query over `list.from`, filtered by `list.where` plus the non-empty `FULLPATH` test. That query is ordered by the full key, with `LIMIT :count OFFSET :skip`, and it is used as-is. For After and Before it builds, for each key position j, subqueries where the first j key values equal the key's and the next one is past it. Each subquery carries its own `LIMIT :count`. It joins them with UNION ALL, selects the rows whose row key is `IN` that union, and orders and limits them again. The binding and the "is there an earlier page" test then branch on `from` once more. That makes two shapes of page query with two sets of bound parameters, and the enum has to be threaded through all of it.

The two shapes are not really different. A page by number is the same thing as a keyed page with no key conditions and one part that skips `first - 1` rows. So I will drop the enum. `backwards` is set only when the after key fails to parse and the before key parses, and `key` being present or not replaces `From::Number`. `first` becomes 1 whenever there is a key, and `max(startAt, 1)` otherwise, as it is now. One small lambda, `part`, emits a parenthesised subquery from a list of extra conditions and a key position. Each part carries `LIMIT :count OFFSET :skip`. Without a key, that lambda is called once with no conditions. With a key, it is called at most twice per position, and not at all for a null value going down. The outer `IN (...)` query with its final order and `LIMIT :count` is always the same.

I could keep both branches and only share the binding. But the point is for a page by number to go through the same wrapped, per-part form, read as a stretch of the index from where it starts, just like a keyed page. The null handling can also be said more tightly than the current `past` list. If the key value is not null, there is a strict comparison part, `>` going up and `<` going down. There is a null part when nullness equals direction: `IS NOT NULL` when the value is null and the direction is up, and `IS NULL` when it is not null and the direction is down. That gives the same parts the present code produces in each case.

Binding becomes uniform. `:skip` is always bound to `first - 1`, which is 0 on a keyed page, so the offset does nothing there. The `:kN` values are bound only when there is a key and the value is not null, as now. SQLite binds every occurrence of a named parameter, so repeating `:count`, `:skip` and `:kN` across the parts is fine. When `count` is not positive, `:count` is bound to -1, which reads as no limit even with an offset. The `earlier` test changes from `from == From::After` to `key`. That is equivalent, because when the key came from `before` we are going backwards and take the other branch. In `Listing`, I move `params` above `indexed` so the data members sit together ahead of the flag and its comment. That order may matter for designated initialisers in callers, which I still need to check.

The gate rule stays as it is: `enterSavedStatement` runs when `!list.indexed || first > 1`. Past-the-end pages still return before any query runs. The order of trying the after key first, then the before key, is kept.

A test should count how often the saved-statement gate is asked. Keyed first pages and first pages by number on an indexed list should ask nothing. A page past the first by number should ask once, and so should lists that must sort, such as blank names or a list with no index in its order. A keyed page far down the list should return its row without asking.